The randomized comparison tests against printf and sscanf sample too few values to catch rare formatting or parsing mismatches. The twelve-decimal and zero-decimal fixed tests and the random-token parse test should each check about a million cases, for better coverage of corner cases.

Right now CompareFixedWithPrintf runs 400000 random values for both the twelve-decimal and no-decimal cases. ParseRealTokenTest.MatchesSscanfOnRandomTokens loops up to 700000 tokens from TokenSource and stops early after 5 failures. Divergences in rounding or tie handling can live in a narrow slice of the input space, so these sample sizes may miss them. I want each of these three to reach 1000000 iterations.

I am keeping the seeds as they are so runs stay deterministic and reproducible. The first 400000 or 700000 values probably stay the same, since the sequence comes from the same seed, and the extra iterations only add new cases on top. The early exit at five failures stays, so a real bug still fails the test quickly. The OneToFiveDecimals test I leave alone for now. The main cost is longer runtime, so it is probably worth checking that these tests stay within any per-test time limit the suite has.